The Test page's controls are now owned by their own page object rather than sitting directly on the main form, and the Actual and Settings pages are split out the same way. The Test page tests still reach every slider, spin edit, field-input lamp, button, panel and status lamp as if it were a flat member of TForm1, so they no longer describe where the controls live. Update these tests so they reach each control through the page that owns it, without changing what any test checks. This matters because the simulation message and relay tests guard the wire format.

These tests drive the simulation from the Test page. They move current, voltage, frequency, power-factor and earth-leakage sliders. They set the four RTD spin edits and click field-input switch lamps 1, 2, 3, 7, 8, 9 and 15, the reset button and the input-mode switch. They then compare the "*Z" message written to the line byte for byte. Other tests cover the manual and automatic views, the relay commands, the overcurrent alarm-to-trip timing, the live records echoing simulated values, and the dropped-link cleanup. Each one reaches its controls as plain members of TForm1, for example f.isSimIred or s.f.ledOC_af.

Those members are moving into page classes. The other source files already show it. The slider and field-input tables now hold FieldOf entries built from ControlAt<&TTestPage::...>. InitSimPlayer goes through TestPage() to reach sgSimAuto, labSimAuto and the sequence buttons. The status-lamp table includes the Actual, Logic, Starter and Test page headers. So the flat members these tests name will no longer exist on TForm1, and the test file has to follow the same ownership.

I'll reach each control through its page accessor on the form: TestPage(), ActualPage() or SettingsPage(). I'll include main/pages/ActualPage.h, SettingsPage.h and TestPage.h so the page types are complete where the members are used. The code itself suggests another route, which is to reuse ControlAt or FieldOf in the tests. That is meant for constexpr tables of pointers into pages, and using it for a single click would only obscure what the test does. Writing f.TestPage().isSimIred reads like the user's path through the screen, and it fails to compile if a control moves again.

The main work is getting the split right, because a control that looks like it belongs to the Test page may sit elsewhere. The overcurrent test asserts ledOC_af and ledOC_tf, which belong to the Actual page. The alarm, trip, RL1, current-status and sim-indication lamps stay on the Test page. In the live-records test, cbRTD3_Type is a Settings page combo, while mbIW_Level, mbVB_Level, mbEarthLeakage, mbRTD3_Lev and iLedDF_Inp5 are Actual page displays. The simulated field-input lamp islFieldInput5 stays on the Test page.

Some names must stay on the form. The tests still read SimFieldInputs, AlarmToTripTicks, SimFlag and Timer4 directly. Form state does not move, so those lines stay as they are. The expected message strings, the tick counts and the RunFor and RunUntil bounds also stay unchanged, because this is a relocation and not a change in behaviour. One RunUntil lambda becomes too long for a single line once the accessors are added, so I'll rewrap it and accept the formatting churn. The tables that take a TForm1& lambda keep their signatures and only change their bodies.

What the tests should pin down is unchanged. The simulation message format must be identical, including round half to even and the bit 7 mode flag. The caption changes on start and stop must hold, and so must the port-required warnings and the dropped-link cleanup. If any expected string needed to change, that would mean the move itself broke something. So every assertion keeps its value, and only the path to each control changes. I'll also check that the remaining files that touch these controls, probably the shell world helpers, compile against the new layout.